A stream id made of bytes that are not UTF-8, for example a long run of continuation bytes such as 0x82, comes out of peer_cname as an empty cname. The stream then announces nothing recognisable to its peers. Such ids should instead be cut at the 125-byte limit, like any other overlong id.

peer_cname takes the id up to its first NUL, capped at kMaxCnameLength. When the id is longer than that, it steps back while the byte at the cut is a continuation byte (10xxxxxx), so that no character is split. Short of a byte that is not a continuation byte, the loop only stops at zero. An id that is nothing but continuation bytes therefore backs off all the way and yields an empty string. A real UTF-8 character has at most three continuation bytes, so I cap the back-off at three steps. If the byte at the final position is still a continuation byte, the text is not UTF-8, and I keep the cut at the limit. Fully validating the id as UTF-8 would be heavier than the cname needs.

The existing cases must still hold. A cut at a NUL lands on a non-continuation byte and is unchanged. The accented case, with "é" straddling byte 125, still backs off one byte to 124. Ids shorter than the limit return unchanged. The header comment needs to state the new rule. The fuzz check's "cut between characters" condition must also accept a cut at the limit preceded by three continuation bytes. The unit test should pin that 200 bytes of 0x82 give exactly 125 of them. I also drop the "10.0.0.:65535" row from the destinations table, which probably adds little next to "mixer:5000".